With early end on, the serial port keeps the Modbus inter-frame gap before a new request only after the last reply byte received. It ignores when our own request actually finished on the line. On a pseudo-terminal or an adapter that returns from write before the characters are out, the gap can therefore be counted from a moment that is too early. The next request should wait the inter-frame gap after whichever came last on the line, sent or received. It should wait no longer than that, and never a whole reply window.

Today ExchangeWithin sleeps until lastReceive_ plus InterFrameGap(baudRate_) when received_ is set, and it sets both only when reply bytes are read. The send side never records anything. Suppose a fast reply follows a request whose characters the driver passed on at once, as a pseudo-terminal does. Counting from the reply alone can then start the gap before the request could physically have left the line at 9600 baud. The gap has to be measured from the end of the last byte in either direction.

I'll replace the received_ and lastReceive_ pair with lineUsed_ and lastOnLine_, and feed both directions through one helper, NoteLineUntil. It keeps the maximum of the end times it is given. After a write loop, the line counts as busy until the later of now and the first write plus the time the sent characters take at the line's speed. That time is rounded up to the clock unit, so we never count it short. On receive, each read chunk marks now, because a readable byte has arrived whole. OpenResolved resets lineUsed_. The header comment should describe the new rule. The time the caller spends on the reply still counts toward the gap, so nothing extra is waited.

The gap is sub-millisecond on fast lines, and the wait's poll rounds up to whole milliseconds. That stretches the gap, so the wait should move to ppoll with a nanosecond timespec, keeping the one-hour cap and the fallback slice. The test runs two back-to-back exchanges, once with an immediate reply and once with a 40 ms delay. It checks that the second request arrives at least InterFrameGap(9600) after the later of the first request's line time and the reply. It also checks that the second request arrives within 1500 ms, so the reply window is clearly not waited out.